WriteChunk exposes `used` as a public field, so encoders and tests do pointer arithmetic against begin() and can store any count, including one past capacity. The fill level should be recorded from where the encoder stopped writing. Readers should only be able to read it, not change it.

Right now each non-test encoder computes `p - chunk.begin()` and assigns the result to `chunk.used`. The test encoders copy a string and then set `used` separately. Nothing ties that count to the pointer they actually wrote through. Writers like writeEncodedInChunks and playHistoryBytes read `chunk.begin()` together with `used`, so the same mutable field serves both sides. I want the encoder to hand back the end pointer it reached, with WriteChunk storing the offset privately in `used_`. Readers then get `used()` and a const `data()`. A reset becomes `setEnd(begin())` rather than a bare `used = 0`. I'm choosing a pointer setter over a checked integer setter because encoders already hold `p` in hand, which removes the cast at each call site.

setEnd does no bounds check, so it still relies on the encoder having stayed within capacity. After grow() the pointer has to come from the new buffer. The tests should just use the new interface. The multi-piece test, including a piece that forces grow, should still produce the pieces in order. The empty-chunk case against a directory target should still fail and leave keep.txt intact.